A window crawl test waits a fixed 50 ms for the deferred recovery offer before checking that no question was asked. On a slow machine that sleep can end before the offer's turn comes, so the test may pass without checking anything. It should wait for the offer's turn itself.

The test starts a crawl, shows the window and waits for it to be exposed. Then it sleeps with QTest::qWait(50), because the window defers its offer of the unrecovered list to a later turn of the event loop. After the sleep it checks that no question was raised, that infoMessageLabel starts with the saved-list text, and that exactly one crawl-journal file exists in the folder. Fifty milliseconds is a guess. Under load the deferred offer could still be pending when the checks run, and the test would pass when it should fail. A longer sleep only slows the test and is still a guess.

A zero-delay QTimer::singleShot posted after exposure runs after the offer that is already queued. So I set a flag in that callback and QTRY_VERIFY on it. That ties the wait to ordering rather than to time. I give the timer the window as its context object so it goes with the window's lifetime. QTimer needs its include. The assertions after the wait stay as they are.